A line typed on the page can be longer than the machine side's buffer for typed input, because that buffer is sized from the machine's line limit rather than from the text area the page shares. Long or multi-byte lines can then be cut short or not fit. The receiving buffer should hold every line the page can send.

Right now kTypedCapacity is 4096. The comment justifies that as a line at the machine's limit with each character taking a few bytes of UTF-8. But the capacity that matters is whatever the page can put into the shared buffer. The page cuts a line at its own text area, TEXT_CAPACITY in page.js, not at the machine's line limit. The two sizes can drift apart, and if page.js lets more bytes through than this side reserves, the tail of a long or multi-byte line may not fit. I'll make the constant 8192 and rewrite the comment so it names TEXT_CAPACITY as the thing this must match.

Linking the size to the page's constant is better than reasoning about bytes per character, because only the page's constant is an actual bound on what arrives. I still need to confirm that TEXT_CAPACITY in page.js really is 8192. I also need to check that nothing else, such as the shared buffer's layout or offsets, assumes 4096. A test should send a line that fills the page's text area completely, with multi-byte characters up to the last byte, and check that it arrives whole.